The layout table positions most controls on the form, but some are missing. The label Lblpar has no entry, and the controls inside Frame4 have none either: the two command buttons and the check box. These end up wherever their defaults put them. Frame4 is also sized taller than its contents need. The form should lay these out consistently with the rest.

kPosti is a constexpr array of PostoControllo entries. Each entry gives a control name, a rectangle and a string such as "PS" or "PST", which probably picks which layout modes or properties apply. Lblpar gets no placement, though TxtMeno sits at {154, 44, 232, 26} just above List1. Frame4 is listed at {444, 48, 190, 250}, the same size as Frame1 and Frame6, but nothing inside it is positioned. I'm adding Lblpar at {154, 41, 280, 32}. That covers the same column as List1's width and overlaps TxtMeno's slot, probably because only one of the two shows at a time.

For Frame4 I'm shrinking the height to 148. I'm placing Cmd7_0 at {10, 10, 170, 40}, Cmd7_1 at {10, 56, 170, 40} and Check4 at {12, 106, 166, 30}. The check box then ends at 136, which fits inside 148. These coordinates are only valid if children are positioned relative to their container. That needs checking in the code that applies kPosti, along with how Cmd7_0 and Cmd7_1 map to the control-array elements. A test should confirm that every named control is found and that each child lies inside its frame.